The driver test suite has grown wordy. Related fields are checked one per line, a long chain of command results is asserted one at a time, and every scan test that uses the burst-streaming fake peer repeats the same steps: build a driver on the peer's address, open it quietly, then hand it back to the peer. I want these tests shorter and easier to read, while covering at least what they cover today. Where it costs nothing, I also want the scan-datagram test to check every decoded point rather than one sample from each layer.

The scan-datagram test checks block id, timestamp and both reserved fields in separate EXPECT_EQs, and the layer count in an ASSERT_EQ. For the ranges and intensities it only asserts their sizes, then spot-checks the last range against 1003 and the first intensity against 30. I can compare those header fields as one tuple. I can also compare each layer's vectors to a vector of n copies of 1003 or 30, which checks both size and content in one assertion. This does assume scanDatagram fills every point with the same range and intensity, and I still need to confirm that in the helper. For n equal to 0 both sides are empty, so the old `if (n > 0)` guard goes away. I switch to layers.at(0) because the layer count moves into an EXPECT in the tuple. If the count were wrong, `at` would throw, and gtest reports that as a failure instead of reading out of bounds.

BurstPeer is the bigger cleanup. Three tests (the queue test, the assembly test and the filter-parameter test) each construct a KesDriver on peer.address() and call openQuietly on it, and deliver takes the driver as an argument. I would rather the peer own an open driver. I declare it as a member initialised from address(), which works because the FakePeer base is already built at that point, and open it in the constructor body. The tests then bind a reference to peer.driver. The member order also helps: the driver is destroyed before the fake peer it talks to. The queue test closes and reopens the driver partway through, and it can keep doing that on the reference. The comment on the struct should say the driver comes already open.

In the exchange test, the range-for over a braced list of CommandResults reports a failure only per element, and none of those failures says which call failed. I collect the results into a const vector and compare it to a vector of kSuccess of the same size. A mismatch then prints the whole vector, and the position shows which operation failed. A braced initializer list is evaluated left to right, as the old loop's list was, so the requests still go out in the order the expected-payload table checks. The clang-format-off marker moves up to protect the new packed layout.

The fake peer in the timeout/failure test has a nested ternary for the failure status inside the send call, and the if/else chain sends from three branches. I pull the status into a local `failure` value. I keep the 200 ms sleep on call 4 and send once for every call up to 4, choosing the response with a ternary. Behaviour stays the same: calls 0 to 2 get failure statuses with value 55, call 3 gets a foreign filter-level answer with value 3, call 4 gets a late answer with value 600, and later calls get nothing.

The small anonymous namespace around withCrc becomes a file-static function, which is equivalent here. I leave the anonymous namespace around BurstPeer alone, because a struct needs one.

The simulator, executable and mDNS test files get the same tuple-style consolidation, so the suites read alike. None of the assertions should get weaker. The only deliberate tightening is the full range and intensity comparison, and the test run has to confirm the fixture really produces uniform points.